OlaSource leaks memory each time it tears down a connection to olad on purpose. The close handler it gives the OLA client is a single-use callback that is freed only if it runs. When the source drops the connection itself, the handler never runs and is never freed. Repeated reconnects should not leave leaked callbacks behind.

Right now connected() hands client_ a fresh NewSingleCallback for OlaSource::closed and keeps no pointer to it. When olad goes away, the callback runs and deletes itself, so that path is fine. When drop_connection() resets client_ and socket_ first, the handler never runs. The comment I'm adding records my reading: the client never deletes a close handler that did not run. So every deliberate drop leaks one callback, and each reconnect cycle adds another. I'll keep the pointer in a member, close_callback_, declared in the header as a SingleUseCallback0<void>*, which means including ola/Callback.h.

Ownership has two outcomes. If closed() runs, the callback frees itself, so closed() must null the member at its very start, before the dropping_ early return. Otherwise drop_connection() would later delete freed memory. If it never runs, drop_connection() deletes it after client_.reset() and nulls it. Deleting nullptr is harmless. A test should drop and reconnect repeatedly and check for no leak, and also lose olad, then drop, and check for no double delete.